At launch, requests started early make the transport's I/O thread load libcurl straight away. That loading competes with the application drawing its first frame and slows the first thing the user sees. When the app has a first frame to draw, loading libcurl should wait until that frame is shown, and never wait longer than about a second. Requests made in the meantime must simply wait and then go out, with none lost. A transport destroyed while loading is on hold must not hang, and it must not load the library.

Today `CurlTransport::run` calls `load(&why)` as its first step, before `curl_multi_init`. So the first transfer queued at startup pulls libcurl in on the I/O thread while the main thread is still drawing. I want a process-wide hold that every transport's thread respects, so its state sits in file-scope statics with its own mutex and condition variable. It does not live on the instance, because the application sets it before any transport exists. `run` waits on that condition with a timeout of `kLoadingHold` seconds (1.0 in the header). The wait ends when the hold is released or when `stopping_` is set. The timeout exists so that a first frame that never arrives cannot hold the network back forever.

The destructor is the tricky case. It sets `stopping_` under `mutex_`, but the waiter's predicate reads `stopping_` while holding the hold mutex. If the destructor notifies without touching that mutex, a thread that has just checked the predicate and is about to block can miss the wakeup. So the destructor takes and releases the hold mutex before calling `notify_all`. After the wait, `run` checks `stopping_` again and returns without loading anything, so `join()` finishes quickly.

On the application side, the hold is set before the window host is created, and only when a first frame will be drawn. It is released by a new `afterFirstFrame` callback on the `WindowHost` options, fired on the first frame, and also in `reportFirstFrame`. Test teardown has to release the hold so that one test cannot leak it into the next. The test checks three things. While held, nothing loads and `count()` stays at 1. After release, the transfer completes with status 200 and one load. A transport reset while held loads nothing and does not hang.